The four setters on NoCdbCtl for network, wallet, token and unit are each a copy of the same two-line body. Each one takes the given value, falls back to the list's current value when that value is empty, and always emits its own change signal. Keeping four copies in sync is error-prone. I want the rule stated once, with every setter behaving exactly as it does now.

Today setNetwork, setWallet, setToken and setUnit each assign their private field on p. The field gets the argument, or the matching networkFromModel/walletFromModel/tokenFromModel/unitFromModel result when the argument is empty. Each setter then emits its own signal, and it does so even when nothing changed. Only the field, the fallback and the signal differ between them. If someone later changes the rule, for example to skip the emit when the value is unchanged, they would have to remember all four. I'll pull the rule into one file-local static helper. It takes the control, a reference to the field, the incoming value, the model fallback and a pointer to the signal member, and it emits through that pointer. I'm not making it a member or a macro, because a free static function keeps the header untouched and a member-function pointer is type-checked. A short comment will record that an empty argument means "use the list's value" and that the signal always fires.

One edge case: the fallback is now evaluated before the call, so the xFromModel function runs even when the value is non-empty. That is probably harmless if those functions only read, but I need to check that. Tests should pin down three things: an empty argument yields the model's current value, a non-empty argument is stored as given, and each setter emits its own signal once per call, including when the value is unchanged.